When a touch outside an open popover closes it, only its beginning is consumed. Its moves and its end can still reach whatever lies beneath, such as a list row. The whole touch that dismisses a popover should be swallowed, while touches inside the bubble behave as before.

Today PVPopoverBackgroundView overrides only touchesBeganWithEvent. If the touch falls outside the bubble, it tells the delegate, which closes the popover, and returns. The moved, ended and cancelled phases are left to the UIView defaults, which probably pass them up the responder chain to the screen underneath. That screen then sees an end with no beginning and may act on it. A caller like TDReceived, which is about to show a document menu over its table, would make this visible. I can't swallow every later phase, because touches inside the bubble must still reach UIView as before. So I'll keep a flag, touchedOutside_. touchesBegan clears it, including when there are no touches, and sets it only after the outside check.

The moved, ended and cancelled handlers forward to UIView only while the flag is clear. Ended and cancelled reset it, so the next touch starts fresh. The flag belongs to the view, not to each touch, which is a limit with several fingers. Alongside this, the overlay should swallow its later phases outright, and a touch should remember that it landed even after its view has gone. A test should check that an outside touch's end never reaches the view beneath, that an inside touch still forwards, and that a following touch is handled normally.